Tree and list views crash or misbehave when a view is destroyed shortly after a slow second click on a selected entry. That click arms an "edit in place" step that still fires after the view is gone. Destroying a view with such a click pending should do nothing: no edit starts and no editing event fires.

Today a slow click in TCustomTreeView and TCustomListView bumps FEditTimerId and schedules a QTimer::singleShot over the double-click interval. The callback's context object is Frame(), the window, which is deleted later than the control. When the view goes first, the lambda still fires. It then reads FEditTimerId and FSelected, or FItems, through a dangling `this` and may call StartEdit. The id counter only guards against a newer press, not against the control's own end. Switching to a QPointer on the frame would not help, because the frame outlives the control.

So I'll give the timer to the control itself, in the shared base TScrollFrameControl. StartSlowClick holds a single-shot QTimer in a unique_ptr plus the pending action. A repeat restarts it and replaces the action. When it fires, it moves the action out before running it under RunGuarded. CancelSlowClick stops it on any left-button press, which covers the double click. Because the timer dies with the control, its connection goes with it. Both views drop FEditTimerId and their Qt includes, and each keeps only its own selection check. A test per view should select an entry, click it, destroy the view, and wait past twice the interval to check that OnEditing never fires.